The replay recorder stores a redraw event every time a window is drawn outside a tick. A paused or exposed window is drawn again and again, so an hour of pause fills the replay with redraws that change nothing. Only redraws that can affect what the next tick sees should be kept, so replays stay small.

Today ReplayRecorder::OnAction pushes every action into events, kRedraw included. But a redraw only matters if something has changed the outlines since the last frame was drawn. The game changes after a release, such as kSpace, and also when a session begins, because InitGame draws nothing. Each OnTick ends by drawing everything handed to it before, so after a tick the drawn frame is current. I could thin out redraws when writing the replay, but then the recorder's memory would still grow during a long pause. Dropping them at the source is simpler. I'll keep one flag. BeginSession sets it true, OnTick clears it, and OnAction sets it true for any non-redraw action and false for a kept redraw. A redraw that comes while the flag is false is dropped. The header comment for kRedraw also has to say that only some redraws are kept.

The test should pin down the edge cases. A redraw before any tick must be kept at tick 0. A thousand redraws after a tick must all be dropped. A kSpace must be kept, and only the first of the three redraws that follow it should be kept, at tick 1. That gives exactly three events.